Three media-graph tests each carry their own copy of the loop that polls the live graph from another thread, and the copies have drifted apart. Only one frees event parameters after a successful GetEvent, and only one also reads the current graph id. All three should exercise one consistent set of reads.

Today the fake-graph test, the GStreamer test and the player-window test each inline the same polling body. It reads position and duration through g_pMediaSeeking, pulls an event through g_pMediaEvent, and asks g_pSnapshotVideo for its current image, each only when the facet's Get() returns something. The copies differ in small ways. Only the player test calls FreeEventParams when GetEvent returns S_OK, so the other two probably leak event parameters. Only the fake test calls CurrentMediaGraphId. A fix in one copy never reaches the others.

I'll move the body into a shared test helper, ostrel::test::ReadEveryGraphFacet in a header under tests/engine/media, and have all three loops call it. I'm choosing this over patching each copy because the drift is the real problem. The helper has to free event parameters on S_OK. Whether it also reads the graph id still needs a look, because the fake test loses that read if it does not. Each test keeps its own read counter, and the pass criteria stay the readers surviving the opens and closes.